Two things go stale today. After a correction step changes the picture, the magnifier keeps showing the old picture under a resting pointer until the mouse moves. And after the format dialog closes, the current format is reapplied without its stripes. Both views should reflect the current state immediately.

CorrectionSide::CommandsChanged is the hook that every correction step ends with, once the picture on screen has changed. Right now it only calls main_.RefreshCommands, so the command states update but the zoom view does not. The magnifier probably redraws only on pointer movement, which is why it shows the old picture until the mouse moves. Adding main_.RefreshZoom to the same hook covers every correction path at once, instead of repeating the call in each step. I still need to check that RefreshZoom handles having no pointer over the picture and that it is cheap enough to run on every step.

In AfterFormatDialog, frame_.ApplyFormat(id, true) reapplies the current format but leaves the stripe setup out. chooser_.ApplyFormatWithStripes is probably the same path the chooser uses itself, so I use it. The inRange fallback to 1 stays as it is. I should confirm that it refreshes the type buttons compatibly with the earlier RefreshTypeButtons(false). Tests should check that the zoom refreshes after a correction while the pointer stays still, and that stripes show up after the format dialog closes.